Maps that Tiled opens and draws fine are refused by our loader. This happens when a cell or tile object uses a GID that belongs to a tileset but names a tile that tileset does not have. One case is a GID that falls in the gap between one tileset's last tile and the next tileset's first GID. Another is an id that a collection tileset does not list, or lists without an image. Tiled keeps such GIDs and draws nothing for them, and we should do the same. A GID below every tileset or beyond the last tile should still be an error. The error messages should say which of those two it is.

Today the loader's GidChecker accepts a GID only when map.tile finds a tileset for it and that tileset's has_tile says yes. Anything else fails with the single message "names no tile of any tileset". That message is too strict and too vague. A gap between two tilesets, or a collection with sparse ids, is legitimate in Tiled's own files. I want the check to refuse only two things: a GID for which map.tile finds no tileset, meaning it is below the first set, and a GID past the last tileset's last tile. For the second I compute the last GID once. For an image tileset it is first_gid plus tile_count minus one. For a collection it is the highest id that has an image. A separate message covers a map with no tileset at all. The cached [first_, end_) fast path should only remember a range when the tile really exists in an image tileset, so a gap GID never widens it.

The bound needs some care. A collection whose listed tiles all lack images yields first_gid - 1. I do the arithmetic in int64 and store the result as uint64, so nothing wraps. Flip bits have to be stripped before comparing, which gid_index already does.

Because these GIDs now survive loading, the renderer will meet them. It has to skip them quietly, both as cells and as tile objects, and go on drawing the neighbouring tiles. It should also not count them in tiles_drawn. I still need to confirm that the cell and object paths both return early when has_tile is false, or when the tile has no image, and do not index past a tileset's grid. The renderer test builds a lower set and a copied "upper" set starting at GID 10, which leaves 3 to 9 as a gap. It adds a collection at 20 where id 0 has a picture, id 1 is listed without one, and id 2 is absent.

The test's ground layer puts gap GIDs (5, and a horizontally flipped 9) next to real ones (11, 20) and collection misses (21, 22). Tile objects carry 3, 21 and 22. The test pins down that exactly two draw_image_rect calls happen, from the upper set's image and the collection's picture, with the right source rectangles. It also checks that tiles_drawn is 2. The existing bad-map case GidBeyondTilesets needs its expected message updated to the new wording.